When -u saves the model and a k lists the same n more than once, finding and writing a factor for that n drops only one stored copy. The other copies stay, so that n is probably searched and reported again. Once its factor line is written, every copy of the n should leave the model.

In output_factor, once the factor line is written successfully and savezordat and found are both set, the code calls set.erase(it). That erases exactly one element, the n that was located. The k's set is probably a sorted sequence container, because the export merges ascending sets, and a candidate file can hold duplicate n for one k. So after a factor is written, copies of that n stay in the model and would show up again when the model is saved. I don't want to dedupe at load time, because that changes what the model holds in other paths. The narrower fix is to erase the whole run of equal values. Since the set is sorted and it points at n, std::upper_bound(it, set.end(), n) marks the end of that run, and one range erase removes all the copies.

If there is a single copy, the range has one element and behaviour is unchanged. If the write fails, nothing is erased and the failure count still rises. I should check that it is really the first copy, as a lower_bound would give. If it isn't, copies before it would survive. I'll also update the header comment. A test should load a k with n listed twice or more, report a factor with -u, and check that the saved model has no copy of n left while its neighbours are untouched.